In the form position editor, saving a tab changes switches that tab does not let the operator touch. A military tab shows the unit switch as "No", and saving that tab writes "No" into the row, which turns the unit off for the ordinary form sharing the row. Disabled items are also written back with whatever the tab shows, replacing values such as NULL. A save should write only what the operator can change on that tab and leave every other column of the row as stored.

Today the constructor reads the sheet for `global::sheetTab` and, for a military sheet, forces the `UnitPrint` chooser to "No" once. `store()` then passes the full `edited()` values to `saveEditorRow`. These values include every disabled column and the unit switch. So the "No" shown on a military tab is saved for the row, and disabled switches are overwritten with their displayed values. Afterwards `m_row.stored` is set to the whole set of edited values. The test for sibling tabs even expects `UnitPrint` to become "No". That is the behaviour I am removing, because the switch belongs to the ordinary form.

I will keep the sheet as a member, `m_sheet`, and add a helper in the formprint code, `savedColumns(sheet)`. It returns the editor columns minus the sheet's disabled columns. `store()` builds a `written` map from only those columns and saves it. On success it merges just those entries into `m_row.stored`, so the cached row keeps the untouched columns as they are in the database. `m_shown` still takes the full displayed values, so the tab does not look dirty right after a save. I am relying on the military sheets listing `UnitPrint` among their disabled columns, which the constructor already disables. I also move the forced "No" into `showValues`. That way it is applied every time values are shown, including after a reload, not only once at construction, where a later `showValues` would overwrite it with the row's value.

Tests should cover every tab, each saved both with the 保存 button and with Escape answered by Save. Before each run the disabled columns are set to NULL, or to 'Yes' for `UnitPrint`. After saving a move, those columns and every other row must be unchanged. The sibling test should now expect `UnitPrint` to stay "Yes".